Start-up of the main window is slow on large catalogs. The full tags catalog is read only after the windows have been built and shown, so the two steps run one after the other. Reading the catalog should overlap with building the windows, so the explorer appears filled sooner. The tree and the catalog field's path suggestions must come out the same as today.

Today bringUp builds the database module, then TMainForm, the about, info and other forms, then maximises the explorer and calls LoadTagTree(QString()). That call reads every tags row and only then builds the tree. Afterwards the startup code copies TagTreeView_()->loadedCatalogPaths() into m_context.catalogPaths. The catalog read waits on all of the window construction before it, even though it needs only the database path. I plan to start a prefetch of the catalog rows right after the data module exists, keyed on m_context.databasePath(), and let it run while the forms are built. At the point where the tree is loaded I take its result. If rows came back, I pass them to a new LoadTagTree overload that takes a list of rows. If the prefetch gave nothing (take() returns an empty optional), I fall back to the plain LoadTagTree(QString()) so start-up still works.

The catalogPaths assignment can no longer live here. The form now sets m_context.catalogPaths itself on every full load and every refresh, so I drop that line from bringUp. A test should check that a prefetched load and the fallback load give the same tree and the same catalogPaths. It should also check that start-up still succeeds when the prefetch yields nothing.